A windowed Direct3D game cannot be maximised under a real window manager unless its window mode is the resizable one, because the window has a fixed frame. It should be maximisable and restorable in either window mode, and it should come back maximised at the next start. A DirectDraw window keeps its 640 x 480. The headless placement used by tests should behave the way a window manager does, so that it no longer hides this difference.

Today the headless placement marks any window as zoomed on MaximizeWindow and reports the desktop's 1920 x 1080, or the largest client if that is smaller, as its client. It does this even for a fixed frame, and it leaves the position where it was, so a maximised window is saved at 150, 60. A real window manager such as openbox refuses to maximise a window it may not resize. Startup only calls SetResizable for Direct3D with WindowMode 2, so the headless tests pass while a real Direct3D window in mode 1 cannot be maximised. I want the game to decide the frame by drawing mode. Direct3D gets a resizable frame with default limits. DirectDraw gets the 100 x 100 to 640 x 480 limits, and it is resizable only when its style carries the thick frame. That decision also has to be made again on the silent fallback from Direct3D to DirectDraw.

The headless model then has to follow the same rules. A fixed frame is not maximised. A resizable window that is maximised sits at the desktop's top-left, sized to the smaller of the desktop and the largest client, where zero limits mean the desktop. A SetClientSize made while it is maximised must not change that. The test should pin this down for both the unlimited and the 640 x 480 limits. The close test has to set resizability per window mode and expect 0, 0 for a maximised window. The startup expectations for maximised DirectDraw probably change to "not maximised".